At the counter, the product box cannot take a barcode scan. A cashier with a scanner or a scale label still has to find the product by hand. We want a scan plus Enter to sell the product at once, including labels printed by a weighing scale, which carry the product's code and either the price or the weight. A misread code or one no product holds should add nothing, and the cashier should see why. Scales differ in the prefixes and meaning they print, so this must follow the scanner settings.

Today, Enter is only watched in the quantity and discount boxes, where it asks for the line to be added. The product box has no such handling, and nothing reads a scanned code. The price lookup tests only prove that a name finds its own price literally. I am putting the reading of a scan into a function the counter can call: a result with a kind (product, weighed, typed or refused), the product found, a quantity, an amount and a refusal text. That lets the rules be tested against a plain connection, without driving the window.

A scale label is thirteen digits. It holds a prefix, then a five-digit PLU that a product keeps as its barcode, then five digits of fen or grams, then a check digit. The settings give the range of prefixes and say whether the five digits are weight or amount. In amount mode, 00625 at 12.5 a kilo sells 0.5 kilos for 6.25. The quantity is the amount divided by the price, cut to three decimals, so 12.34 gives 0.987, and the scale's amount stands rather than the price times quantity. In weight mode, 00625 is 0.625 kilos and the amount is left for the counter to compute.

The whole code must be tried as a barcode before it is read as a scale label. A product may really hold a thirteen-digit code that starts with a scale prefix, and then it is sold by the piece with quantity 1. Reading the prefix first would wrongly turn it into a weighed line for some other PLU. A code whose prefix is outside the range, such as 19 or 30 with the default settings or 20 when only 21 is allowed, is simply unknown. So is a PLU that no product holds.

Some edge cases need their own messages. A product with no price cannot be weighed by amount, because there is nothing to divide by, so that is refused and the message names the product and the code. Weighing that same product by weight is fine: it comes back weighed with an empty price, and the counter waits for a price. A wrong check digit is refused before any lookup, with its own message, so that a misread is not reported as an unknown product.

The check digit rule is the EAN and UPC one. It applies to codes of eight, twelve and thirteen digits, and those are the only lengths checked. Seven, nine, eleven and fourteen digits, text containing a letter, and empty text all pass as having nothing to check, because short codes and names also go through the same box. A test should take several real codes, swap in each possible last digit, and expect only the printed one to fit, including the all-zero code.

Outside this file, the line entry must watch Enter in the product box, call the reader, and show refusals in a red status-bar label instead of a dialog. The window test covers the order of lookup (barcode, then short code, then name) and that scanning again merges lines. Here the table of scale cases should pin the kind and the product, price, quantity and amount together, or the exact refusal text.